Passing very large advance, height or margin values when lending glyphs to a picture makes the mask size arithmetic overflow and yields a bogus size. Oversized dimensions should be capped at a bound that no real text on a picture of at most 16384 pixels a side needs, so the function behaves predictably.

Right now `norbex_raster_lend_glyphs` only floors advance, height and margin at zero with `std::max`, then computes `mask.advance + 2 * mask.margin` and `mask.height + 2 * mask.margin` in plain `int` before casting to `std::size_t`. A caller passing something near `INT_MAX`, especially for margin, overflows those sums before the cast, so `size` comes out wrong and everything sized or indexed from `coverage` is built on a nonsense number. Rejecting the call outright is an option, but clamping fits how negatives are already handled.

I'll clamp each value to [0, 1 << 16] with `std::clamp`, kept as a named constant with a comment tying it to the 16384-pixel picture limit. At that cap the `int` sums stay far from overflow. The product is taken in `std::size_t`, whose width depends on the target, so whether it can still wrap there, and how `size` is then checked against the bytes after `textSize`, probably needs a look. Negatives still map to zero. A test should pass `INT_MAX` for margin and for advance, plus a negative value, and confirm the computed mask size matches the clamped dimensions.